The code is formatted inconsistently. Some files open function bodies on their own line, and others put them after the signature. Short one-statement functions are split across three lines in some places and kept on one line in others. Continuation indentation also varies from file to file. I want every source file in one uniform layout, so that later reviews show only real changes and don't pick up layout noise. Behaviour must not change.

In this file, the UpdateOffer constructor puts its two member initializers on separate lines. The QStringLiteral for the installer script has its first piece start on a line of its own, with its pieces indented under it. installerPath is a three-line function around a single return. Other files show the same pattern: some open braces on the next line, some split short bodies, some wrap long conditions before the operator. None of it follows one rule. I want a single layout with the brace on the signature line, one-statement bodies kept on one line when they fit, and wrapping only at a wide column limit. Applied here, that joins the initializers, aligns the literal's pieces under its opening parenthesis, and collapses installerPath onto one line. runLogPath is left as it is.

Only whitespace and line breaks may move. The concatenated string pieces, the .arg order (version_, then the quoted run-log path), and the toUtf8 call must stay the same. The way to check is to confirm that the generated installer text and the installer path come out byte-identical, and that the existing tests still pass. Other files need the same treatment in the same pass, so no file keeps an old style.